The index report has three flaws. With person codes switched on, a code label brings its own trailing blank, so family lines read "SMITH, John [P1]  = JONES, Mary [P2] ", with a doubled blank before "=" and a stray one at the end. A person or parent without a name gives doubled blanks too. In the by-name list, two different people whose lines read the same collapse into one line, so a record goes missing. And a list that ends right at the foot of a page leaves an empty page behind. Each of these should be fixed. It should also be possible to tell in advance whether a chosen index has anything to list.

Today the index builds each line by joining pieces, and every piece decides its own spacing. The code label from CodeLabel ends in a blank. ParentName and NamePart add a blank and then the label, so "[P1] " sits right in front of " = " and a doubled blank appears. In by-code mode the family line starts with the family's label, and the person line starts with CodeLabel plus the name. If the name is empty, the label's trailing blank meets the leading blank of whatever comes next: " = ", the event text, or " ... ". I take EventPart to start with a blank as well, so it hits the same problem.

I could trim the trailing blank inside CodeLabel itself. But other reports probably rely on its current form, and the index code list after " ... " still keeps its trailing blank in the expected output, so I will leave CodeLabel alone. Instead I will fix spacing in two places. A small WithCode helper joins a name and its label with exactly one blank between them and none after, and gives the bare label when there is no name. An Append helper adds a part that starts with a blank, but drops that blank when the text already ends in one. That covers the label at the start of a by-code line and a name that is empty. I will use Append wherever a piece with a leading blank gets joined: " = ", marriage, birth and death details, the " ... " codes, and the alias tail. NamePart then becomes simple: in by-code mode it is label plus name, and in by-name mode it is the name, passed through WithCode when person codes are on.

Equal lines come from SortedTexts, which is a set of strings, so two people with identical lines merge into one. What should merge is a single person's equal aliases. So I will key the set on the text together with the record number: it is ordered by text first, then by number, and a repeat counts only when it belongs to the same record. The insert loop passes record->code.number for both the main line and the alias lines. The output loop unpacks the pair and prints only the text. The header comment and the new signature in the other file have to match this.

For the trailing page break, the report layer writes a footer, and the paginator has probably already opened a new page when the last paragraph filled the previous one. An unconditional ReportPageBreak then leaves a page that holds only the footer. I will break only when exporting text, where the break is a marker that has to stay, or when the page has content. The details writer gets the same guard in its own PageBreak. WriteIndex still documents that it ends with a break, but that no longer always holds: the break is skipped when the page holds nothing and the job is not a text export.

I will also add HasIndexLines, which walks the tree and reports whether any record is a family with the family index chosen or a person with the person index chosen. A caller can then skip a heading or a page for an index that would be empty. Wiring it into that caller still needs a look.

The tests should pin the exact by-code family lines: single blanks around "=", and no trailing blank after the mother's code. They should also cover a nameless parent, shown as just "[P2]", and confirm that "=  " never appears. In the by-name list, two people with the same name and birth should each get their own line. One person whose aliases are equal should still get only one line. Finally, a list that fills a page exactly should not leave a blank trailing page.